Running history, show or undo against a journal path where no journal exists quietly creates an empty journal file, and its folder too. A command that only reads or undoes should leave the disk untouched. It should refuse with a clear message that nothing was created and that a write command makes the journal.

Today open_journal only refuses an empty path. For any other path it constructs a journal::Store. History, show and undo all reach it through run_program, so an inspection command builds the journal and its folder as a side effect. A test expecting history to succeed on a fresh folder only passes because of this. The fix belongs in open_journal rather than in each caller. I'm giving it a defaulted `existing` flag that checks std::filesystem::exists before anything is constructed, and throwing JournalError when the file is missing. The callers already catch JournalError and print "the journal PATH: …", so the message needs no new plumbing. Write commands keep the default of false and still create the journal.

The history and show call and the undo call in run_program both pass true. A table test should run history on "none/j.sqlite3", expect exit 1 and the exact stderr line. The private-journal test now has to show that history fails and leaves no folder, and that a delete then creates the folder with 0700 and the file with 0600.